The image picker and the upload of an image edited in the page are still methods on App itself. They reach the chat service URL, the access token, the upload client and the app context directly, and App's header pulls in all of the picker's records. Move this feature out as a self-contained area, like voice state and the identification QR cache. PickImage and UploadEditedImage should behave exactly as before, and the feature should register its own front-end operations.

Right now App declares PickImageResult, PickImage, UploadEditedImageResult and UploadEditedImage, and the header includes the picker's own header just for those records. The implementation calls chatServiceBaseURL(), GetAccessToken(), uploadClient() and App::context(), and it uses an app desktop pointer. Its operations are bound through a free registerImagePickerOperations(App&, Bindings&). Other areas already live in areas_, get built in makeAreas from areaServices_, and are reached through a raw pointer that areas_ owns. I want the picker to follow that pattern. Its header moves under an image_picker directory, and an ImagePicker class derived from Area holds the two calls and their result structs. App then only needs a forward declaration, an imagePicker() accessor, an imagePicker_ pointer and an addAreaOperations method.

The picker needs things AreaServices doesn't offer yet. So I add serviceBaseURL(rows::BaseURL) and client(rows::ClientKind) there, and the dialog's desktop comes from services().emitter.desktop(). Instead of a special registration function, Area gets an addOperations hook that does nothing by default. Areas::addOperations fans it out to every area, and App::addAreaOperations exposes it, so the binding setup can call it in place of registerImagePickerOperations. That call site still needs checking. The area keeps no state, so there is nothing to reset on teardown.

The edge cases to keep are a null desktop, which should still give "application is not ready", and a null upload client in tests, which should still give "upload client unavailable". A test should build the area with fake services and check those two failures. It should also check the endpoint built from the chat base URL, that the Bearer header is only set when the token is non-empty, and that the operations are registered.